The same routine for wiping secret-bearing strings is copied in two places: the RTSP client and the authenticator. Each copy overwrites the text and then clears it. I want one shared version used by all RTSP code that handles credentials, so the wiping behaviour cannot drift between copies.

Right now the RTSP client's anonymous namespace has a WipeText helper, and the authenticator has Wipe with the same body: explicit_bzero over the string's data, then clear(). The client calls it on the Authorization value and on the request after sending. The authenticator calls it on the username, password, the a1 and ha1 strings, the digest text, and the Basic credentials and their encoded form. I keep the behaviour as it is and move one copy into the shared text-helper header as an inline function in rtsp_text, next to the other small helpers used across the RTSP code. I do this rather than putting it in the authenticator's header because the client already depends on the text helpers. The header then needs <string.h> for explicit_bzero and <string> for std::string. The client can drop its own <string.h> include, though it is worth checking that nothing else in that file uses it.

Both call sites switch to rtsp_text::WipeText. The authenticator now includes the header. Its Replace helper does not call the old Wipe, so it needs no update. A test should confirm that afterwards the string is empty, and that the bytes of the old buffer, checked before clear() runs, are zero. For example, capture data() and size(), call the function, and inspect the reserved capacity. It should also cover an empty string.